When the update site publishes a new release at the moment a launcher is checking for updates, the launcher can receive one release's signed record and the next release's manifest. It then refuses the update as "更新清单与签名不符，已拒绝安装。", even though nothing on the site is wrong, and players are stuck until they retry by hand. A freshly unpacked client also has no record of an installed release, so nothing stops it from moving back to a release older than the package it came from. The launcher should ask again for a mismatched pair a bounded number of times, and it should honour a configured lowest acceptable release.

Today `SignedUpdate::Admit` does everything in one call. It reads the staged manifest, reads the installed release from the client root, runs `MayInstallRelease` with that single lower bound, and then runs `MatchReleaseFiles` against the parsed entries. The only result is a bool. The caller fetches the record, then the manifest, then parses, then admits, so it cannot tell a pair that was merely out of step from one that is refused outright. The caller needs that difference before it commits to parsing and matching entries.

I'll split the work into two calls. `AdmitRecord` checks the record against the manifest and returns a `ReleaseVerdict`. The caller can then refetch the pair, up to `kPairRetries` times, when the verdict is neither admitted nor refused, and stop at once on `kRefused`. `MatchEntries` runs afterward on the parsed entries, as before. Both still pass through when no key is configured. Instead of a bare last-installed value, I'll hand `MayInstallRelease` a `ReleaseBounds` holding the last installed release, a `minimumRelease_` taken from the constructor, and the current wall-clock seconds. I clamp the clock at zero before casting, so a clock set before the epoch can't wrap. What `now` is checked against is up to `MayInstallRelease`, and that still needs a look. The constructor and the transaction that builds it have to carry the new argument, and the config needs a `minimumRelease` that defaults to 0, so existing deployments behave as before.

Tests should cover three cases. A site answering with the older record once or twice should still install release 8, with one extra request for the record and for the manifest per straddle. A site that always mismatches should be refused after three record requests and no file downloads, with the mismatch message and no installed-release file written. A client with no installed release but a nonzero minimum should refuse an older release.